The extract run already refuses to write its data and statement files through anything planted at their names, such as a link, a FIFO, a folder or another user's file. The run's lock file gets no such care. Whatever stands at the lock file's name should also end the run before the extract, and the error should name the file. The planted thing must be left exactly as it was, so a stray or hostile entry cannot be overwritten or followed.

Today the test WorkFilesArePrivateAndNeverWrittenThroughALink plants every kind of thing from EveryThingToPlant at the names of the .dat and .sql work files. It expects the run to stop, name the file and leave the victim unchanged. The lock file, which looks like ".zmx_lt_planted_6.lock", is not covered. The lock-taking code probably opens an existing file at that name, or opens it through a link. It needs a look, and it should refuse anything the run did not create itself. I have to decide how far "the run's own" goes. A lock is often reused across runs, so it cannot simply demand that the file be new like the data and statement files. It should probably reject links, FIFOs, folders and files that another user owns, and still accept a regular file owned by the run's user.

For the test, I add the lock name with the kind label "lock" to the table of files, so the existing loop checks every planted thing at it. The expected message presumably uses that kind label. I also update the comment to say the lock is the run's own rather than created new.